Counting distinct colours in large images is slower than it should be. The two counting paths, table-based and sort-based, grow their result lists one colour at a time and reallocate repeatedly as colours are found. Counting should avoid that repeated growth without using noticeably more real memory.

In count_by_sorting I already have every analysed key in a vector before the scan, so keys.size() is an exact upper bound on how many distinct colours can come out. Today distinct.keys and distinct.counts start empty and get push-grown, so they reallocate and copy several times. Reserving keys.size() for both removes that. In count_in_table I only know touched blocks, not the exact number of distinct keys. Counting touched entries first would mean an extra pass, so I bound the result by the smaller of image.pixels() and colour_count instead.

That bound can be large. A huge image reserves up to colour_count entries. Reserving only commits address space, though, and pages get touched as colours are written, so I'll note that in a comment. The pixels() return type needs a cast to std::size_t for std::min. Results must stay identical. A test should check that keys, counts and total are unchanged for a small image, a one-colour image and an empty image.